The expression engine that ztExParse builds its one-off functions in, and the template controls it is initialized with, live in per-thread globals. They are not tied to any project or generation run. As a result, two projects on one thread share an engine and a controls collection. A one-call engine's cleanup can also clear whatever engine the generation put in that slot. Each project should keep its own controls and expression engine. A running generation should own and release its engine, and an engine made just for one call should be dropped when that call ends.

Today buildExParseFunction checks the thread-local ExParseEngine(). If it is empty, the function creates an AGScript, stores it there, and initializes it with the thread-local TemplateControls(). The OneCallEngine guard only records a `created` flag. On exit it resets and clears whatever sits in ExParseEngine() at that point, which may not be the engine this call made. Because everything is per thread, a second project on the same thread inherits another project's engine and controls. The generation driver and tests also reach into ScriptEngine(), TemplateControls() and friends directly.

I am moving that state onto the project and the run. AGP gets exParseEngine() and templateControls() holder slots. projectTemplateControls(proj) lazily creates the controls there, and a GenerationRun owns the script engine, the template cache and the controls. When a run is active, setExParseEngine stores its engine in the project slot, so buildExParseFunction finds it and must leave it alone; releaseEngines is the run's job. When the slot is empty, the call creates an engine, puts it in proj.exParseEngine(), and points the guard's holder at that slot. The destructor resets the engine it finds there and nulls the slot, so cleanup touches only this project. If IsInitialized fails, the early return happens before the guard is armed and before the slot is set, so nothing leaks into the project. I take a local Ref to the engine for BuildNewCode rather than re-reading the slot. That keeps the engine alive while the call runs.

The driver, its Initialize call and CheckScriptFiles/OpenPhase have to take the run. The fixtures stop resetting thread-locals in SetUp/TearDown. Tests should pin down two things. A ztExParse call outside a run leaves proj.exParseEngine() empty afterwards. Inside a run, the run's engine is the one used and is still present after the call.